The program-wide context's login field is named as if it held the typed password. It is meant to hold only the key text for login-keyed user files, with the password itself not kept. Every user of that field, including this filled-diary fixture, should use a name that says what it holds, and the fixture should keep building and opening its diary as before.

Today the FilledDiary fixture sets context.loginPassword to a literal string. It passes that string to createMissingUserFiles to make the user files under "data", then to database.open for the "riji" file, and then it makes that file current and holds writes. The AppContext field is being renamed to loginKey, with a comment that the login test sets it from the password typed. Once the field is renamed, this fixture no longer compiles, so it has to follow. The shared header and other fixtures and tests change in the same way.

The fixture creates its own files, and it uses the same string to create and to open them. Any consistent text works as the key here, so I only rename the field and keep the literal. I do not derive the key from a password the way the restore test now does after a password change. That test needs a derived key because its files are re-keyed from a real password, and this fixture has no such step. The empty-string "plain" case of createMissingUserFiles does not arise here. Nothing in the fixture's behaviour should change. The fixture should still open the diary with the key it created it with and fill it as before.